Each row on the API keys page is built as a loose JSON object whose member names live only in string literals. The compiler cannot catch a misspelt or missing member, and tests have to dig through JSON to check one field. The usage log rows are moving to typed records, and the key rows should do the same: a plain record with named, typed fields that becomes the same row shape the page reads today. The member names, their order, the empty and null cases, and the values must not change for the page.

Today `api_key_view` fills a `json::object` one member at a time. The header comment lists the order: id, name, group, hint, status, unlimited, remaining, used, createdAt, lastUsedAt, expiresAt, own, inUse, restricted, amount, modelLimits, allowIps, crossGroupRetry. A few members have special values. `remaining` is an empty string for unlimited keys. `expiresAt` is JSON null when `expired_time` is -1. `lastUsedAt` is 0 unless `accessed_time` is later than `created_time`. `amount` is 0.0 for unlimited keys. The model limits are copied element by element into a `json::array`. Nothing in the type says any of this, so a typo in a key name would only show up on the page.

I will declare a struct for the row in the header, with fields in the same order as that list. It gets a `BOOST_DESCRIBE_STRUCT` and an include of `base/json_record.h` in place of `base/json.h`, the same pattern `ApiKeyInput` is getting. The null expiry becomes an unset `std::optional<std::int64_t>`. The empty `remaining` just stays default-constructed. `model_limits` takes the vector from `api_key_model_limits` directly. I prefer this to keeping the JSON object and adding a typed wrapper, because the record is then the single source of the shape, and the usage log code is moving the same way.

The field names are snake_case, but the page reads camelCase. I still need to check how the record serializer in `json_record.h` names members and writes an empty optional. If it does not convert to camelCase and write null, the wire shape would change without anyone noticing. I also need to update every caller of `api_key_view` that used it as a `json::object`, such as code that stores it into an array or reads members off it. Those callers probably need to serialize the record where the reply is built.

Tests should check the serialized row: the member names and their order, `remaining` empty and `amount` 0 for an unlimited key, `expiresAt` null when `expired_time` is -1, and `lastUsedAt` 0 when `accessed_time` is not after `created_time`. They should also check that `modelLimits` is a list of trimmed, non-empty strings.